When a smart-key registry write overwrites an entry that was already read with a record naming a different token ID, that new token gets no chains until the next start. Writes to its token chains in the meantime are lost. The new token should be usable right away, just as it would be after a restart, and the token it replaced should stay registered.

SetSmartKeyBlocks writes the records and then calls UpdateTokensList. That function only walks registry records from FRegisteredKeys onward and creates chains for IDs it has not seen. If a write starts at a skip below that count, the overwritten slot is already counted, so its new ID is never registered. In the case I'll test, 12 overwrites 9 at index 1, and then GetTokenChainBlocksCount(12) stays 0 after a chain write.

I'll pull the pair creation out of UpdateTokensList into a helper. It builds both chains, repairs accounts and emplaces under FTokensLock. A flag says whether to bump FRegisteredKeys. After UpdateTokensList, taking FRegisterLock again, I'll register every written key that has no pair, with the flag off. The counter tracks position in the registry, and counting again would skip a real later record. I won't remove the chains for 9 mid-session, since other code probably still holds its pair pointer; a restart simply won't list it. I still need to confirm that FindTokenPair takes only FTokensLock, so calling it under FRegisterLock can't deadlock. The test should check that 7, 9 and 12 are all followed and writable. After reopening, 12 should keep its block and 9 should report 0.